When a screen reader user presses Space, Return, Escape or Up on the alarm clock, nothing tells them what the key did. The effects usually land on items other than the focused one: the timer set by a preset, the alarm toggled, setting mode entered or left, the new alarm time, the announcer period, the punch clock and its minutes, the chosen project. Readers do not speak those items. A keyboard user needs to hear the result once, spoken from the focus they are still on.

Today KeyPress activates the focused item through AccessActivate and sets the ring. AccessChanges reports only Name, Checked, Shown, Hidden and Focus changes. A preset alters the countdown and alarm digits, and the punch button alters the punch state elsewhere. A reader that only announces the focused element says nothing about these. Announcing every changed item would be noisy and would name the wrong elements, so I want one announcement per key. I add a Say kind to AccessChange that carries its own text and is spoken from the focused item, or -1 when no item has focus. The text is written in plain words.

Some results depend on the state before the action. The alarm digits and the arrows need to know whether setting mode was already on. The punch button needs the minutes on the counter before it stopped. So KeyPress takes AccessNoteBefore before the switch and builds the text with AccessResult afterwards, and only when the key acted on an item. Hide, Quit and the link give no text. Escape in the rename editor and Return confirming a name set their own text. Tests should drive the keys through Script and pin down the exact phrases: a preset, alarm on and off, entering and leaving setting mode, an arrow, punch on and off with the minutes added.